The trace monitor starts serving clients as soon as the trace server is up, which happens while the application object is still being constructed. It also keeps serving later, when the command line sets the application's name. A client asking for application info during that window can read an application that is only half built, or a name that is being written at that moment. Application info should always be coherent. That means "unknown Application" before an application exists, then the application with its start time, then its name once the command line sets it. It should never be torn or partly built.

Today the CLudBaseApplication constructor calls StartTraceServer, publishes itself through g_poApplication with compare_exchange_strong, and only after that assigns m_oStartTime. From the moment of publication, a monitor thread that finds the application can format "name started at time" while m_oStartTime is still unset. Separately, GetName and SetApplicationName are inline and read or write m_oVersionInfo's name without any synchronisation. The command line sets the name after construction, while monitor threads may be reading it for application info. That is a plain data race on a string.

The two problems need different fixes. The start time is known inside the constructor, so I don't need a lock for it. I only have to assign it before the compare_exchange that publishes the object. After that it never changes, and publication orders it for readers, so I'll note that contract on GetStartTime. The name can't be handled the same way. It arrives later through SetCommandLine, after the object is already visible, so reordering can't help. A std::string can't be made atomic, so I'll add a mutable CLudMutex, m_oNameMutex. GetName and SetApplicationName move out of line and take a CLudLock on it, and GetName returns a copy under the lock. GetVersionInfo still hands out a mutable reference that bypasses the lock. Whether anything sets the name through it while the monitor runs still needs a look.

For the test, the existing fixture picks its address with StartServer(nAddress). I want a variant that takes an explicit address string, so StartServer will delegate to a new StartServerAt and keep its old defaults. The new test starts the server at 127.0.16.1 and logs a client in. A second thread polls GetAppInfo and records every answer until one starts with "monprogram started at ", or until a request fails. Once that thread is asking, the main thread builds an application with null name arguments and gives it the command line "/opt/tools/monprogram". Then it joins the asker.

The test pins several things. The first answer is "unknown Application", and the last one names monprogram. Every answer in between is one of three shapes: no application, an application with an empty name (prefix " started at "), or the named one. Nothing half built or garbled should appear. A race detector run of this test should also stay quiet on the name and the start time.